A record view whose table was read empty is chosen while another program holds the database. Today it silently stays empty. The user never learns that the table, which may now hold rows another workstation added, could not be read. The user should be told once why the record could not be read.

Right now `getData` returns nothing. On a failure it only calls `report` for the error log and leaves `m_keysRead` and the keys as they were. `loadWhenReadable` calls it and then quietly returns if the keys are unread or still empty. Choosing a view that was read empty at start-up therefore shows " of 0" with no prompt, even though the read failed. A table that was never read was already told at start-up, so it should not be told again. Before a command, the command tells its own failure, so that path should stay quiet too.

I will have `getData` return the failure reason, empty on success, using `failureReason(m_ctx, e)` beside the existing `report`. `loadWhenReadable` gets a `chosen` flag, defaulting to false, which only `setListener(true)` passes. It calls `tellFailed("The record could not be read.", why)` only when the read failed, the keys were previously read, and the view was chosen. Deciding this inside the loader keeps the other callers unchanged. The test should expect exactly one prompt, "The record could not be read." with the busy-database reason, along with the `frmLog:getData` log entry. Once the database is free, choosing the view again should show the rows.